In the accountability screen, when no entry is open, the boxes for date, type, supplier, number and value do not follow the document picked in the list. Clicking another row, opening another advance, or opening one with no documents should show that row, or empty boxes. A negative amount should show as positive with "valor negativo" ticked. "Desbloquear campos bloqueados" belongs to one advance: opening a different advance clears it, and reopening the same one keeps it. Today the boxes can show a document the user is not looking at, which invites wrong edits.

The frame fills its entry boxes from DM->qPrestContas only at certain moments, mainly when an entry is opened or edited. The grid is linked to the dataset's current row through linkCurrentRow, but nothing pushes the current record into the boxes when that row moves. So after a click on another row, or after the list is reloaded for a different advance, the boxes probably still hold the last document shown. The "Desbloquear campos bloqueados" tick also has no link to which advance it was set for, so it carries over from one advance to the next.

I want the display to follow the dataset, not the grid. The row can change by a click, by a reload when another advance opens, or by the list becoming empty, and all of these go through qPrestContas. A grid click handler would catch only the first. So I connect ClientDataSet::currentChanged to mostraDocumentoAtual. It must not overwrite what the user is typing, so it is guarded by an entradaAberta_ flag and by consultaEditando(). I set the flag in habilitaControles, which is where the entry boxes are already turned on and off. This gives one behaviour I want to keep: after Edit and then Cancel, the boxes keep the typed text until the list moves. The new code must not rewrite them on cancel. With an empty list, mostraDocumentoAtual has to clear everything, including the bar code and ISSQN boxes, and leave the date mask blank.

For the tick, I listen to the dataset's reset signal and read ConferenciaAdiantamento::SolicitacaoDosDocumentos. I clear the tick only when that advance number differs from the one remembered in solicitacaoDaLista_. If I cleared it on every reset, reopening the same advance would lose it, and that is the case the user expects to keep.

The test inserts two documents on one advance: LOJA A with 10 and LOJA B with -20. It compares all six visible values at once: date text, document type, supplier, number, value text and the negative flag. It checks that opening shows LOJA A and that clicking row 1 shows LOJA B with "20,00" and the flag ticked. It runs the edit-cancel step and then ticks the lock. Opening advance 2024000002 must show empty boxes with the tick cleared. Ticking it and reopening the same advance must keep it. Going back to 2024000001 must show LOJA A with the tick cleared and no dialogs raised. Between openings the test presses btnVoltar whenever the detail page is current, so it follows the user's own path.